The switch in dataCommandText packs each case label and its return statement onto one line, which doesn't match how the rest of the codebase formats switch statements. It should be reformatted to the project's usual style so it reads consistently and doesn't churn when a formatter runs. Behaviour must not change.

Right now dataCommandText maps each DataCommand to its FTP command string, with every case label and its return on one line. List and NameList give the bare verb when path is empty and the verb, a space and the path otherwise. Retrieve, Store, StoreUnique and Append always join their verb to the path. After the switch there is a fallback that returns an empty string. Nothing about this logic is wrong; the problem is only layout. Compact one-line cases are probably what a formatter keeps rewriting, so the file drifts from the house style.

I'll put each return on its own indented line under its label. I'm leaving the ternaries and the trailing empty return alone and not restructuring the switch into a lookup table, because the point is a pure formatting change. The existing tests should still pass untouched, and it's worth one check that empty and non-empty paths still give the same strings.